The FIFO-as-source tests feed the FIFO in a way that only works for a program that blocks in its open until a writer shows up. A program that opens the FIFO without waiting, as wine does, finds no writer there, reads end-of-file at once and the case fails even though the program is fine. The feeder should act like a writer started before the program, so that any reader finds it there. It must still never hang the test when the program never reads, and must never take the test binary down.

Today FeedFifo starts a thread that loops on a non-blocking open of the FIFO for writing, retrying every few milliseconds while it gets ENXIO, and gives up after a minute. Only after some reader has opened does it clear O_NONBLOCK and write the bytes. That means the writer end exists only after a reader has arrived, and only once the thread's next poll comes round. A reader that blocks in its own open is fine. A reader that opens with O_NONBLOCK and reads straight away, as wine does, finds no writer, and a FIFO with no writer reads as end-of-file. The program then copies nothing and the case fails for a reason in the harness.

What I want is a writer that is already waiting when the program opens. A plain blocking open for writing does that: it waits in the kernel as a writer, so a reader that opens without waiting still finds a writer and does not see end-of-file. So the thread does a blocking open, retried only on EINTR, and then writes in a loop that handles EINTR and short writes as before. I drop the polling open with its minute-long deadline rather than shorten it. Any poll leaves a window in which a non-blocking reader finds nobody.

A blocking open, though, waits forever if the program never opens the FIFO, and a blocking write can wait forever if the program stops reading early while still holding it open. So the feeder becomes a small class, FifoFeeder, whose Finish() joins the thread and unblocks it first if needed. If done_ is still false, Finish opens the FIFO for reading with O_NONBLOCK. That completes a writer stuck in open. It then reads and throws away whatever comes until the thread sets done_, sleeping briefly whenever a read returns nothing. The destructor calls Finish too. A test that leaves early through a failed ASSERT then never destroys a joinable std::thread, which would call std::terminate.

A reader that vanishes mid-write is the other edge. A write to a FIFO with no readers raises SIGPIPE, which by default kills the whole test binary. I block SIGPIPE in the feeder thread only, with pthread_sigmask, so the write fails with EPIPE and the loop breaks on put <= 0. That needs pthread.h and signal.h, plus atomic for done_, since it is set in the thread and polled in Finish.

The thread's lambda captures this, reads path_ and sets done_. Both members have to be declared before thread_, so they are built before the thread starts. Those declarations come first in the class for that reason. The thread also owns the moved bytes, so nothing outlives the object. If the thread has already finished when Finish runs, done_ is true and Finish only joins. If open failed for any other reason, fd stays negative, nothing is written, and done_ is still set.

The caller in FifoAsSourceIsReadToItsEnd constructs a FifoFeeder before Run and calls Finish after it, in place of join. Its checks stay as they are: the run must not time out, stdout must equal Dialogue(5) and stderr must be empty, for every mode and fed content. Any other test that used FeedFifo probably needs the same switch, so I still need to check for other callers.